The tests for format_elapsed need a lot of machinery for what is only a table of inputs and expected strings. There is a fixture class, a case struct, a custom PrintTo and a separate instantiation block. Reading or extending the cases means hopping between those pieces. I want the elapsed-time cases written as one plain, compact table inside a single ordinary test. Every existing case should stay, and a failure should still say which nanosecond input broke. This matters because the mDNS tests are being simplified the same way, and the two should read alike.

Right now the elapsed-time test is a value-parameterised gtest suite. An ElapsedCase struct holds a long long ns and the expected text. A PrintTo overload prints the case as "<ns> ns" so failures are readable. ElapsedText derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists fourteen cases under the prefix Units. These run from 1'500'000'000 → "1.5s" down through zero and negative (-5 → "0ns"), and include the unit boundaries 999/1'000, 999'999'999/1'000'000'001, and large values like 3'600'250'000'000 → "3600.25s". All of that scaffolding exists just to feed two values into format_elapsed. The event-text tests elsewhere are also being collapsed into a plain TEST with a vector of pairs, so I'll match that shape here.

I'll replace the suite with a single TEST(ElapsedText, UsesTheLargestUnitOfAtLeastOne). It holds a const std::vector<std::pair<long long, std::string>> and uses a structured-binding loop that calls EXPECT_EQ on each case. The one thing PrintTo gave us was identifying the failing input. Streaming ns << " ns" onto the EXPECT_EQ keeps that. Using EXPECT rather than ASSERT means every case still runs after one fails, much like separate parameterised instances would.

The includes change with it: <ostream> is no longer needed, while <utility> and <vector> are now used directly. The case table must carry over exactly, including the µs strings, the negative input and the boundary values, so that coverage of unit selection and trailing-zero trimming stays the same. The trade-off is that a single test id now reports failures instead of fourteen, which is acceptable given the per-case message.